Several benchmarks that drive the real window each carry their own copy of the same setup: making a test tone by calling sox and then lame, keeping a table of each slot's file dialog so the bench can set the path it hands over, choosing the offscreen platform unless one is named, and waiting until every slot has a file open. In the hang bench these copies have started to drift from the other benches. I want the hang bench to use the shared versions, with the same behaviour as today. Its tones, its clicks, its timeouts and its exit through `_exit` in the forked child must stay as they are.

Today `makeTone` in the hang bench does everything itself. It runs sox to write a 44100 Hz stereo sine to a `.wav` next to the target, runs lame at 128 kbps to make the mp3, removes the wav, and checks that the mp3 exists. If it does not, it prints "sox or lame failed" and calls `::_exit(1)`. The soak bench has almost the same code. The holdup bench has a variant that starts the tone at its peak. Both of those now use the shared `makeToneFile`, so I'll do the same here. I'll pass `ToneStart::AtZero`, because the hang bench's tones have always started at zero phase and have no quarter-cycle offset. I'll keep the failure check and the message, and keep `::_exit(1)` instead of `std::exit`. The bench runs as a forked child, and it must not run the parent's exit handlers. I'll add a comment saying so, because the soak bench uses `std::exit` and someone could "fix" the difference. I still need to check that `makeToneFile` uses the same rate, channel count, volume and bitrate as the old sox and lame calls. I also need to confirm that it returns an empty string on failure, since the new check depends on that.

The dialog bookkeeping is the second copy. Right now `dialogs` is an array of raw `ChosenPath*`, and a lambda passed to `PlatformServices` fills it as the window asks for each slot's dialog. The shared `ChosenPaths` class does exactly this through `maker()` and `setNext`. Both places in the hang bench that write `->next` become `setNext` calls. That covers the first choice for every slot and the later reselection on `HungSlot` from `onShare`. There is an edge case: `setNext` goes through a pointer that is only set once the window has built that slot's dialog. The old array had the same condition. Because the window is built and loaded before the loop, the order stays safe.

I won't use `ChosenPaths::choose`. That helper emits `clicked()` directly, so that a locked window takes the choice too. The hang bench unlocks the window first and then clicks the button with `QTest::mouseClick`, as a person would. That real click is part of what the bench measures, so I keep it and only set the next path beforehand.

The wait until every slot has a file open becomes `allFilesOpen(window, 30000)`. The old lambda checked that every `SlotState` in `window.timetable().all()` had a non-empty name, and it allowed 30000 ms. I need to confirm that the shared helper checks the same condition with the timeout given. If it does, the `std::all_of` and the direct `SlotState` use here may no longer need their includes. I'll check whether anything else in the file still needs them before removing any.

In `main`, the check of `QT_QPA_PLATFORM` becomes `drawOffscreenUnlessTold()`. It still runs before the two children are forked. That matters, because the children inherit the environment and must draw offscreen when no display is present.

To verify, I'll build the bench and run it at the minimum of 20 seconds. Both the Signal and Quit runs should get past the "files did not open" check, and the hung-slot clicks should still select files from the share. A run with sox or lame missing from PATH should still print the failure message and end the child through `_exit`. I'll also compare one generated tone's length and pitch with one made the old way. That guards the AtZero choice and any difference in encoding settings.